When a filter hides some tracks in the playlist, next, previous, shuffle and gapless pre-loading still go through the whole playlist, so playback lands on tracks the user filtered out. Playback order should follow only the tracks currently shown, so that filtering works as a temporary playlist.

Right now every step through the play order reads `window_.model().tracks()`: `_playback_options_selected` when shuffle is switched on, `_prepare_gapless_next` when it peeks at the next track, and the advance, previous, exclusive-gapless and `tracks_changed` paths. None of these knows about the filter, so hidden rows take part in shuffle and in next/previous. I'm adding `play_order_tracks()` on the window. It returns the track filter's `shown_tracks()` by value, and every call site switches to it. That gives one place that decides what "the order" means, so I don't have to teach the playback order about visibility. Because it returns by value, the callers that held a reference now take a copy.

There are edge cases. The current track may itself be hidden, and I still need to check how `peek_next`/`next_track` handle a current track that is not in the list. With no current track, `_advance_playback` should also avoid starting on a hidden current row, so it falls back to the first shown track. Bulk edit, select-all and auto-numbering in the tag workflow should count only shown rows too. A test should pin down that with a filter active, next, previous and shuffle only ever yield shown tracks, and that the gapless peek matches what next actually plays.